Opening a large file with spelling turned on is slow. The editor marks every misspelt word in the whole buffer before the file appears, and it also runs the mode's style filter over every byte even when nothing needs filtering. On a large file the user waits a long time before they can see or type anything. What is wanted is for a large file to open promptly, with the visible text already marked and the rest marked in the background without making keys feel sluggish.

Right now load_path always calls filter_buffer with the mode and the whole buffer range. Then, if spelling is on, it calls check_buffer over the entire buffer in one go. Both passes are linear in the file size and both run before the window can respond. The filter is often wasted work. When a mode has no regions, it only clears style codes, and a freshly loaded file usually has an attribute array that is all zeros.

I'll skip the filter when it can't change anything. It still runs if the mode's colouring has regions, if buffer->colour_pending is non-negative, or if any attribute byte has one of the low five style bits set. For that last test I'll add no_style_codes. It walks bytes up to an 8-byte boundary, then ORs words together, using memcpy to avoid aliasing trouble. It checks the accumulator against a mask of 0x1f in every byte once per 64 KiB block, so it can stop early without branching on every word. A byte-wise tail handles whatever is left. This means an all-zero file costs one fast scan instead of a full filter.

For spelling, I'll replace the direct check_buffer call with check_loaded_words. Buffers up to 1 MiB are still checked whole. Larger buffers go to spell_slices::check_later, which probably marks the shown part first and then continues in idle-callback slices. The tests should pin down two things. First, that slice-by-slice marking ends up identical to a whole check. Second, that this still holds when edits happen between slices, including an edit that cuts a word across the point the slicing has reached.